Attachments downloaded in chunks come out truncated when the server sends less than was asked for and the declared size is missing or understated. The first short piece, 64 KB for example, is taken as the whole attachment. The download should keep reading until the data is really complete.

Today DownloadInChunks treats a piece of kAttachmentChunk bytes or more as "there is more" and moves on. A shorter piece moves the offset only while offset plus its bytes is still below download->size. Otherwise the download returns 1 as finished. With no size the value is probably 0 when <gwt:size> is absent, so the check fails at once and the first short piece ends the download. Once the read has passed an understated size, the same happens. A server that caps pieces below the chunk size therefore loses data.

The fix is to treat a short piece as the last only when offset plus its bytes equals the declared size exactly. With a size of 0 or less, or past that size, I advance by the bytes received and let the read that brings nothing end the download. The hidden-size tests without a size or with an understated one now expect one more request, at 450000. New cases with 64 KB pieces, with no size and with an understated size, should pin down every offset up to the final empty read.